A filter set can hold IPv6 entries in its address lists and an IPv6 either-end address, but the filter file format has room only for IPv4 addresses. Saving such a set to a file, or reading it back, should keep those IPv6 entries. A set with no IPv6 must still produce exactly the same file as today. Readers that know nothing about IPv6 must still read the IPv4 part of any file without trouble.

Today `PacketFilterFile` describes the file as a fixed sequence: each list as a count followed by 4-byte entries, then either-end port, sizes, the four protocol flags and the two texts. `kMaxBytes` is sized to that, and its comment says bytes after a complete set are not read. Since old readers stop where the IPv4 set ends, I can put IPv6 data in an optional trailing part. It begins with the bytes "IPv6". Then come only the address lists, in FilterList order, each as a count of 0..50 followed by 16-byte network-order entries. Last is a flag with an optional 16-byte either-end address. I write this part only when the set has IPv6, so IPv4-only files stay byte-identical. Widening the existing entries or bumping a version would break readers that exist already. `kMaxBytes` grows by the largest size of the new part, and the Decode comment must say that running out of bytes inside the IPv6 part is also refused.

The encoder and reader in the format code need the matching pieces. These are a count check shared with the IPv4 lists, a flag check that accepts only 0 or 1, and a refusal when a file holds both an IPv4 and an IPv6 either-end address. A test should check several things. The encoding with IPv6 begins with the IPv4-only encoding, followed by "IPv6", and has the expected total length. A round trip through file and registry returns the set unchanged. Every cut after the marker is refused and leaves the output untouched. A count of 51 is refused, and so is a set with both either-end addresses.